When the window loses focus, the main loop keeps calling the game's frame function and the game's time keeps running in the background. While the program is unfocused the game should pause: no frames, the last picture kept, and time frozen until focus returns. Closing the window must still work meanwhile.

Today each pass of `Start`'s loop pumps events, applies any replay frame, calls `AdvanceTime` and then `frameFunc_`, whatever the focus is. `ChangeFocus` only records `active_` and clears held keys when focus returns. I want a separate suspended state, set on focus loss and cleared on return, rather than reusing `active_`. The reason is `RequestClose`: when `exitFunc_` declines the close, it is probably showing an exit question, and that answer needs frames even while the window is unfocused. So a declined close clears the suspension, and `Initiate` resets it too.

While suspended I block in `SDL_WaitEvent` instead of spinning. When the wait ends I reset `lastCounter_` and `frameStartCounter_`, so the time away does not land in one huge delta. A close during the wait must still break the loop. Replays do not wait. They still count suspended frames but skip `frameFunc_`. Tests should check that no frame is called while unfocused, that time does not jump on return, that a declined close resumes frames, and that a close during suspension exits.